An incremental site build has no way to report broken local links between pages. A mistyped or stale link is only discovered when someone clicks it. I want an opt-in check that runs once the output tree is complete and reports every broken local link as a warning, page by page. It should report the same links on every run, whether the pages were just compiled or were found up to date. That way a no-op rebuild does not hide problems that an earlier run found.

Today IncrementalBuild compiles the planned pages and keeps results_, included_ and dependencies_ for each page. It writes changed outputs and removes stale ones. BuildReport lists compiled, up-to-date, changed, failures and warnings, and nothing in it looks at links. A link can only be judged once every output exists, so the check has to come after the whole plan is done and the stale outputs are removed. It cannot happen while a single page is compiled. I am adding a checkLinks option to IncrementalOptions, off by default, and a brokenLinks vector on BuildReport. I am keeping these apart from warnings because those are about state and dependency files. A private checkLinks(report) does the pass, built on a new link_check header that provides PageLinks.

The hard case is an up-to-date page. It is not compiled, so its links are not collected on this run. I keep links_ as a vector of optional PageLinks, one per page. It is probably filled while compiling and otherwise recovered from saved state or by reading the existing output, which is why a helper for reading a file to its end may need to move somewhere shared. I still need to check where that helper goes. Output follows plan order, so the report is deterministic even with jobs above 1. The rebuilder's summary line probably wants the broken-link count, so it goes through a new summaryLine. Tests should cover a clean build and a second, no-op build reporting identical brokenLinks. They should also cover a page whose link target is removed, and the check being off by default.